Dismissing a presented controller currently drops the link between presenter and presented the moment the dismissal starts, even when it is animated. On the phone, a presentation stays in place until its dismissal has ended. Code that asks "is this still presented?" during the exit therefore gets the wrong answer: the plugin's checks on whether the host closed its stack, or whether a session is still on show. The presentation should stay linked while it leaves, and the links should be cleared by the time the did-callbacks run, so a presenter can present again from its viewDidAppear.

Today, right after `dismissViewController(true, …)` returns, `a->presentedViewController()` is already null. The existing style-ordering test checks exactly that. So while the animation runs, nothing shows that the presenter still has a presentation leaving it. The presenter would accept a new presentation on top of a stack that is still on screen. A second dismissal would either find a half-detached controller or act against the wrong one.

This matters beyond the controller layer. The plugin decides things from these links. The nav controller's `viewDidDisappear` treats a missing `presentingViewController()` as "dismissed by the host" rather than "covered by our own presentation". The pay plugin's `sessionLive` looks at the stack's presenter and its window to tell a session still on show from one the host abandoned. Both depend on the phone's timing: the links hold through the transition and are gone once the did-callbacks fire.

One option is to keep clearing the links early and add a separate "being dismissed" state. But then every caller asking `presentedViewController()` would still get the wrong answer, and the plugin would need platform-specific knowledge. Another option is to clear the links only after the completion block runs. That would break the nav controller's check in `viewDidDisappear`, and it would stop a presenter from presenting again from its own `viewDidAppear`. So I clear the links when the transition ends, just before the disappear/appear did-callbacks, and run the completion after those.

Several edge cases need care. While the stack is leaving, presenting something else from the same presenter must be refused. It should log once, and the refused controller must never load its view. A second `dismissViewController` on the leaving controller should find nothing new to dismiss, yet still call its completion. The caller may drop its own reference to the nav stack mid-dismissal, so the presentation must keep the stack alive until the end. `leaving->navigationController()` must stay valid and still equal the presenter's `presentedViewController()`. A presentation started from `viewDidAppear` has to go through normally once the earlier one has finished.

In the existing ordering test, I flip the immediate expectation. Right after the call, `a` still presents `b`. After `runIdle`, both `a->presentedViewController()` and `b->presentingViewController()` are null. Other code that relied on the eager clearing probably needs a look, especially anything that reads these links from will-callbacks.

The new test should pin the full story. A `Probe` recorder presents a full-screen navigation stack, then dismisses its top screen animated and resets `nav`. For two run-loop turns it asserts that the links are intact and that a second presentation is refused with one captured log entry, and it issues a second dismissal. After idling, it checks that the second dismissal's completion ran, that the links are cleared, and that the presentation made from `viewDidAppear` completed exactly once and is now the presented controller. It also fixes the callback order: S1 will/did disappear and A will/did appear, then "A sees none" from inside `viewDidAppear`, then "done", then Next loading and its own full-screen transition.